A scale-factor box refuses "3.4028235e38", the usual printed form of the largest float, although that value fits in a float. Every number that rounds to a finite float should be accepted. Only numbers that would round to infinity, such as 1e39 or 1e400, should be refused.

Today ScaleValueOf parses the leading number as a double and refuses it unless its magnitude is at most std::numeric_limits<float>::max(). The decimal "3.4028235e38" is slightly larger than that exact value, so it is refused. Yet converting it to float rounds down to the float maximum. The true boundary lies half a last step above the maximum, which is 0x1.ffffffp+127. That value fits exactly in a double. A number exactly on it rounds to even, which means infinity, so the test has to be strictly less than. Writing the test as a negated comparison also refuses NaN, and fabs covers negative values. I could cast first and then ask std::isfinite, but casting a double outside the float range is undefined in C++. So the range check stays before the cast, and <limits> is then no longer needed here.

The tests should pin both sides of the boundary. Entering "3.4028235e38" into VS1 must store exactly the float maximum. "3.4028236e38", which is past the boundary, must be refused and change nothing, just as 1e39, 1e400 and -4e38 are refused today.